Appending a draw after the archive was counted only guards against the file having become shorter in the meantime. If another program, or a wrong count, has left the file longer, the new draw is written at the counted position and overwrites a draw already stored there, silently losing data. Appending should refuse whenever the file no longer matches the count, say whether it now holds fewer or more draws, and leave the file byte-for-byte untouched. The replacement tests should also pin exact error messages, a missing original archive, and partial writes.

Right now `AccodaRecord` reads the file size, computes the write position as `conteggio` times `kDrawRecordSize`, and throws only when the size is below that position. That stops the append from leaving a hole of empty draws in a shortened file. Nothing checks the other direction. If the file holds more whole records than were counted, `WriteAt` writes at the counted position, over an existing draw, and the caller gets no warning. The header comment on `AccodaRecord` says whatever lies at that position, meaning a fragment, is overwritten. That is only correct when what lies there is shorter than one record.

So the rule I want is that the space from the counted position to the end of the file must be smaller than one record. A size of at least `posizione + kDrawRecordSize` means at least one whole stored draw sits where the new one would go, and the append has to refuse. I could instead recount and append at the real end, or trust the current size. Either way the program would quietly accept a file that changed under it, and the count it shows the user would be stale. Refusing matches what the shortened case already does. Both branches should share one message helper, with only "meno" or "più" differing, so the two errors read the same. I'll note in the comment that a failed count leads here too, and add a line to the header saying a file that no longer holds `conteggio` whole records is left alone.

Boundaries: a trailing fragment of fewer than 106 bytes past the counted records is still allowed, and the write replaces it. That keeps the existing recovery from an interrupted append working. Exactly one extra whole record must already trip the check, and so must several. Both checks run before `WriteAt`, so the rollback path that restores the former length is never reached and the file stays as it was.

The append test becomes a loop. It writes 5 weekly draws and counts them, then rewrites the archive with 2, 6 and 7 records in turn. For each it captures the bytes, expects the full message with "meno" for 2 and "più" for 6 and 7, and checks the bytes are identical afterwards. Comparing bytes rather than just file size catches an overwrite that keeps the length unchanged, which is exactly the bug.

I'm also tightening the replacement test, since for the error it only checked that some `Errore` was thrown, not its message. It will run twice, once with an existing 3-record archive and once with no archive at all. Each run injects three failures. The first is ENOSPC on writing the new file after 500 bytes of a partial write. The second is EROFS on that write, and the third is EROFS on the rename. Each case checks the exact message: creating the temporary file for the write failures, replacing the archive for the rename failure. After each one the archive's existence must match the starting state, its bytes must be unchanged, and `Lotto.dat.tmp` must be gone. I still need to check that `SostituisciArchivio` really removes a partially written temporary file and produces these wordings when no archive existed. If it doesn't, it needs fixing too.

Finally, the successful replacement should be checked against the concatenated `EncodeDraw` output of the nine draws, not through `ContaRecord`. A count of 9 would pass even with wrong contents. Doing this inside the loop also covers creating the archive from nothing.